Near cusps, the check that the fold points of a box form a single arc fails too often. On a face of the box, det can both change sign and fail to be monotone, so the box stays undecided. I want such boxes certified when det's curvature along the face still guarantees the relevant sign region is an interval.

Today fold_is_one_graph requires, on each face v = v_lo and v = v_hi, that det excludes zero or that ∂det/∂u excludes zero. That is sufficient but stronger than needed. What matters is that the u where det ≤ 0 (or ≥ 0) form an interval. Convexity along the face gives this for the sublevel set, and concavity gives it for the superlevel set. This is exactly what fails near a cusp. So I need det's second derivatives on plisse, computed once in the constructor and stored as det_hessian.

A file already has a local second_derivatives tied to plisse and a component of f's Jacobian. I will generalise it to take any Jacobian matrix and a row name, and declare it here. It then serves both p.jacobian and grad_det, so that local copy goes and its callers pass p.jacobian.

The curvature entry is row y0 for u = x and y1 for u = y, column u. The Hessian may be undefined on a face, so that must be checked first.

Tests should pin two things. A convex face straddling zero is now accepted on the side where det ≤ 0 matters. The wrong curvature sign still rejects.